When the folders for the shared website data cannot be used, the GTK port quietly keeps cookies and site data in memory for the run. It logs a warning, and nothing else learns of it. The settings page should be able to tell the player that website data will not outlive this run, so the port needs to say which way it is keeping the shared store.

Today `State::session` builds the shared session lazily through a static `makeSharedSession(folders)`. That function calls `prepareWebsiteData`. If the folders are unusable, it logs and returns an ephemeral session. Otherwise it opens a persistent session with a SQLite cookie file. The fallback leaves no trace on `State`, so afterwards the port cannot tell which kind of session it made. I want to record the outcome at the point where the decision is made. So I turn `makeSharedSession` into a member that reads `sharedFolders` directly and sets a new `sharedKeeping` field, which defaults to device and becomes thisRun on fallback. Then I add `sharedWebsiteDataKeeping()` as an override on the port interface. I could instead check whether the shared session is ephemeral after the fact, but a recorded field states the intent more plainly.

The value only means something once the shared session exists, because it is made when first needed. Until then it reports device. Callers such as `BrowserSession` should therefore read it after creating a web view and after clearing data. Tests should cover two things. Usable folders must report device. A file where the cache folder goes, or a link in place of the data folder, must report the in-memory case, with a log line that names the folder.